Hex encoding and decoding is implemented twice, once in the media crypto code and once in the vault's key-text handling, with identical digit tables and parsing. I want a single shared implementation both use, so behaviour cannot drift. Existing `media_crypto::to_hex`/`from_hex` callers must keep working unchanged.

Right now media_crypto declares and defines `to_hex` (lower-case output) and `from_hex` (either case, nullopt on odd length or a non-hex character), each with its own `kHexDigits` and `hex_value`. The vault keeps a separate `kHex` and `hex_value`, and `encode_key_text`/`decode_key_text` repeat the same loops. I'll move one implementation into a platform-level hex header. In the media_crypto header I'll bring the names in with using-declarations rather than renaming every call site, so `media_crypto::to_hex` still resolves. `is_opaque_file_name` keeps its own lower-case-only check, because the shared decoder accepts upper case too.

The vault needs more care. `decode_key_text` used to check the length up front and clear the partially filled key on a bad digit. With the shared decoder I get a temporary vector. I'll copy it into the key only when it decoded and is exactly `key.size()` bytes, and I'll `OPENSSL_cleanse` that vector whenever it exists, whether or not the length matched. The build files probably need the new source added. Tests should pin down the round trip, rejection of odd length, of non-hex characters and of wrong-length key text, and acceptance of upper-case input.